Some checks in the test suite are duplicated or sit in the wrong place. The status-indicator tests build their own multi-gigabyte sparse file only to confirm that the character counts print in 64 bits, although the line-model tests already build files that large. A separate line-model test for resizing at the end overlaps the scrolling tests. One font test's name describes the platform instead of the behaviour it checks. I want each behaviour checked once, in the suite that owns it, without losing any assertion that matters and without setting up huge files twice.

Right now the status-indicator suite has its own test, SparseFileAboveFourGiBCountsIn64Bits. It opens a new 5 GiB file with open, ftruncate and pwrite, loads it, and forces the top to size - 4 through CFileWndTestAccess so it never has to scroll through the holes. It then compares the full pane string. Meanwhile HugeFilesAndZeroRunsCostOnlyTheirLines in the line-model suite already maps files in this size range. It drags the thumb to the end with kSbThumbTrack and asserts that the top lands on LastPageTop. That is the natural place to put the 64-bit check. I will include view/CommandIds.h and view/StatusIndicators.h there and assert StatusPaneText for cmd::PaneTotalChars and cmd::PaneCurrentChar. Total is "Total Chars: " followed by the size, and current is "Current Char: " followed by GetTop(). The status suite then no longer needs fcntl.h or unistd.h, and its header comment can point here.

I could keep the status test and only trim it, but then every run creates a second multi-gigabyte file purely for a formatting check. I also prefer reading the top from the window after a real thumb drag over a top set by the access helper. That ties the figure to a position a user can actually reach. The encoding pane drops out of this check. The loaded-file test in the status suite probably still covers it, which I should confirm. The assertion runs for every case in the loop. That is fine because the expected strings come from size and GetTop() themselves, but the strings only prove 64-bit counting for the cases whose sizes exceed 32 bits. I will extend the comment above the test to say its figures are counted in 64 bits.

TallerWindowAtTheEndPullsTheTopUp resizes a 5-row window to 8 rows and checks the screen plus the bar's max, page and pos. The scroll suite's ResizingKeepsTheEndInView already resizes at the end and checks the rows, but not the bar. So the bar assertions move there, after resize(6): max 17, page 17 minus the top, pos equal to the top. With that, this test adds nothing and can go.

FontSettersCompareAndCutAsWindowsDoes becomes FontSettersCompareFacesAndCutLongNames, which says what is checked: faces are compared and long names are cut. After these moves, the huge-file test should pin down both the cheap page mapping and the exact 64-bit figures at the last page, and the scroll test should pin down that the bar follows a resize.